On Linux, a glove behind a USB serial adapter answers slowly because the adapter's driver holds received bytes until its latency timer expires. On FTDI chips that is 16 ms, far longer than a whole exchange on the line. While we have the port open, we should ask the driver for its lowest receive latency wherever it has such a setting. When we close the port, the driver should be left as we found it, so other programs see no lasting change. Drivers without the setting must keep working as they do today.

Right now configurePort on POSIX reads the termios settings with tcgetattr and stores them in SavedSettings, along with a valid flag. It then sets the line to raw 19200 8N1 and raises DTR and RTS with an ioctl whose failure it ignores. restoreSettings puts the termios back when valid is set. closePort takes only the handle: it clears the exclusive flag and closes. Nothing touches the driver's receive buffering, so an FTDI adapter holds every reply until its 16 ms timer runs out.

The Linux knob for this is ASYNC_LOW_LATENCY, set through TIOCGSERIAL/TIOCSSERIAL. With that flag the FTDI driver uses 1 ms. The catch is that this setting belongs to the device, not to our descriptor, so it survives close. If we set the flag, we also have to clear it on close, and only if it was off when we found it. That means closePort needs to know what configurePort found. I'll give closePort a SavedSettings parameter, defaulting to an all-zero one so other callers still compile. SavedSettings keeps its opaque 256-byte buffer. On POSIX I'll store a small struct in it: the termios, the serial flags, and a "have" marker for each. An all-zero buffer then means nothing was saved, and the separate valid field can go.

The callers have to carry the saved value through. The link state gets a saved member that is set on initialise and on reopen. stopLink and dropPort pass it to closePort, and giveBack passes the saved value it is given. In reopen, the local saved becomes linkState.saved, so a later drop still knows the original flags.

Edge cases. Pseudo-terminals and drivers without the setting refuse TIOCGSERIAL. In that case we record nothing and change nothing, and closing does nothing extra. If the flag was already on, we neither set it nor clear it on close. On close I read the flags again and clear only our bit, so other flags someone changed meanwhile are not overwritten with the stale copy.

Testing is awkward because the test machines have no USB serial adapter and pseudo-terminals reject both requests. I'll define ioctl in the test binary itself. The executable's definition comes first in symbol lookup, so the platform layer's calls land there. It answers TIOCGSERIAL and TIOCSSERIAL from a small mutex-guarded double, but only for one chosen descriptor. Everything else, including the other ioctls on that same port, forwards to the real one through dlsym(RTLD_NEXT). The descriptor is set after openPort and reset in TearDown, so other tests keep seeing the pseudo-terminal's refusal.

The test is parameterised over the flags the driver starts with. One case has the flag off with an unrelated flag (ASYNC_SKIP_TEST) set; the other has it already on. It should pin down that after configurePort the flags are the original ones plus ASYNC_LOW_LATENCY, and that after closePort they are exactly as found. That shows the unrelated bit survives and an already-on flag is not cleared.